Tests that need to list a folder or gather every file under a tree each write their own directory-walking loop. The results are inconsistent: some keys use native separators, and listings come out in whatever order the filesystem returns. Tests need one shared way to get sorted folder names and a deterministic map of files under a root.

Right now the shared testing helpers offer things like read_all and run_unprivileged, but nothing for enumerating files. The hashed_tree fixture helper walks recursive_directory_iterator itself and builds keys with fs::relative(...).string(). That means the separator depends on the platform. Other tests probably have similar ad-hoc loops that still need a look. I will add two helpers next to read_all. The first returns the filenames in one folder, sorted with std::sort, so comparisons don't depend on iteration order. The second returns a std::map from "/" plus the generic_string of the relative path to the full path, so keys always use forward slashes and come out ordered. It includes regular files only, so directories and other entry types are skipped.

This needs <algorithm> here and <map>/<vector> in the header. hashed_tree then consumes files_under and calls fs::file_size and sha256_of_file on each path. A test should pin down that nested files get "/a/b.txt"-style keys, that directories are excluded, and that names_in returns entries sorted regardless of creation order.